The Watermark tab in the job-properties window is only a bare editable list of names with Add and Remove, capped at 20. The job's watermark choice is not there; it shows up as a raw text field under the Settings tab's "other settings", where it is easy to break. When the user leaves the window, every watermark is given a new number from its place in the list, so any choice made by number can quietly point at a different watermark. The user should set up watermarks and pick the job's watermark in one place, and get back what they left.

Right now BuildWatermarkPage builds its own page: a QListWidget filled from session_.watermarks, which holds id and name pairs, with each item editable, plus Add and Remove buttons wired to AddWatermark and RemoveWatermark. AddWatermark does nothing once the list holds 20 items. StoreInto clears session.watermarks and writes each row back with QString::number(i) as its id, stopping at 20. So the ids the session came in with are lost, and after a removal or a reorder they shift. Meanwhile SettingsPage lists every setting it has not handled and that is not veiled as a plain QLineEdit in the "otherSettings" form, and that includes the keys that carry the watermark choice.

I want the watermark logic out of this window and in a widget of its own, built from the session by NewWatermarkEditor and written back by StoreWatermarks. The window then just holds a WatermarkEditor pointer in watermarks_ and drops the QListWidget slots and its forward declaration. I take the pointer from the returned owner with release(), because addTab reparents the page and the tab widget owns it from then on. Keeping this in the window would pull the id handling, the choice and the limit into a dialog that is already busy with presets and printer data. SettingsPage has to skip the watermark keys by asking IsWatermarkSettingKey, so the choice appears only on the Watermark tab and is not stored twice from two different widgets.

Things to check: StoreInto still assumes the watermark page was built, as it did before. Whether the editor keeps the cap of 20 and keeps ids steady when rows are removed still needs a look in the editor itself. Tests should show that no watermark setting key appears as a field in otherSettings. They should also show that a session passed through the window unchanged comes back with the same watermarks and the same choice, and that removing one watermark leaves the others' ids and the current choice where they were.